Running `diff` on two configuration files brings up four programs today. Each file's open starts its own program plus its own scratch program for the decode checks. The diff should bring up at most three programs, with both files checked in one scratch program. Startup is costly, so the extra program is wasted work.

In runDiff, each OpenedConfiguration built from the options and person creates a Program and then its own ScratchProgram from that program's startup. Two opens therefore cost four programs. The scratch program is put back to its start-up before each check, so nothing stops both opens from using one. I'll create a single ScratchProgram in runDiff and hand it to a new OpenedConfiguration overload. That way I don't make the scratch program lazily global, and the single-open callers don't change. The shared scratch must be built with the same start-up the opens use. I'll expose openStartup(options) and route the offline program options through it too, so the two cannot drift apart. I'll also compute o.open.options() once rather than twice.

OpenedConfiguration has to hold a non-owning pointer plus an optional owned scratch. The private constructor the others delegate to takes a null shared pointer to mean "own one", and scratch() keeps working either way. The header comment about how many programs an open starts needs updating. A test should count Program::broughtUp() across diff cases: equal files, differing, rejected, forced, and a missing file. When the file is missing, the expected count is zero.